When a measurement run ends, the acquisition code shows its own message boxes: out of memory, input buffer full, device errors, "cannot start". Nothing else learns why the run ended. The display, the journal and any other observer only hear that it stopped. A refused start is not reported at all. There is also no way to say "take N samples and stop", including when a run is split into parts. The aim is that every end of a run, refused starts included, is reported once with its reason and any failing unit and code. A run should also be able to end exactly at a set sample count.

Today `Stop()` closes the units, clears `Measuring`, and calls `RunStopped(data_)` on the observers if the run had started. Each caller decides on its own what to tell the user. `SampleTick` and `BlockTick` show `kNoRoom` or `kBufferFull` themselves. `ReadBlockWith` calls `ShowDeviceError(rc)` and collapses the failure into a bool. `SampleUnits` returns a bool. `StartUnits` and `OpenUnits` return counts, and `Start()` shows a generic "エラーのため測定開始できません。". The early refusals in `Start()` just return an empty `Pacing`. So the reason for an end is lost at the point where it is known, and the display never hears about refused starts.

My plan is to carry the reason as data. I'll add a `RunEnd` value with a `Why` (StartRefused, NoRoom, BufferFull, UnitFailed, SamplesReached, or a default for a plain stop) and a list of `UnitFailure`s holding the unit index and return code. `Stop()` becomes `End(RunEnd())`. `End` does what `Stop` did, passes the `RunEnd` to `RunStopped`, and then always calls `display_.RunEnded`. The display side then owns the wording, so the two message constants go. `ReadBlockWith`, `ReadBlock` and `ReadBlockAverage` return `std::optional<UnitFailure>` instead of bool. `SampleUnits` returns a result carrying `stored` and its failures. `OpenUnits` and `StartUnits` return an optional failure. I could keep the bools and add an out-parameter, but returning the failure keeps a single path.

`Start()` has two kinds of refusal. The early ones come before anything is cleared: the user declines, the interval is invalid, the range is not accepted, or `OpenUnits` fails. No observer has seen a start there, so a small local lambda only reports StartRefused to the display and does not go through `End`. The late ones, a timer setup failure or `StartUnits` failing, happen after clearing. They go through `End` with a third argument set to true, probably marking that the data were already cleared. The journal's new comment says a run that never started leaves no journal, so it presumably removes what it began. The timer message and the bad-conditions message still show directly; I'm leaving those as they are.

For the sample limit, I'll add `LimitReached()`. A `sampleLimit_` below 1 means no limit. Otherwise a row counts as complete only when every unit with `Mflag` set has it, so I take the minimum of `DataNum` and those units' `Count`. `partFirstRow_` is added so a split run counts its earlier parts. When the limit is met, the extra rows a block read may have brought are dropped and the run ends with SamplesReached. `KeepPartRows` already trims every unit to `partRows_` and recomputes the extremes. I'll generalize it to `KeepRows(n)` and reuse it in `RollOver`. `DataNum` becomes `min(DataNum, n)` so a trim can never raise it. The anonymous-namespace helpers move above their first user.

On ordering: `SampleTick` checks the limit after it stores and shows the sample. `BlockTick` checks it before the buffer-full test, so a run that hits both reports SamplesReached rather than BufferFull. `Journal::RunStopped` and every other `RunObserver` must take the new `RunEnd` argument. The display needs a `RunEnded` that turns each reason into the old texts, including the device-error text that `ShowDeviceError` used to give. That still needs checking.

Tests should pin down the following. A per-sample run with limit N ends with exactly N rows and SamplesReached. A block read that overshoots is trimmed to N, with unit extremes and `DataMax`/`DataMin` recomputed. In a split run the limit counts rows of earlier parts. A `GetDatas` failure reports UnitFailed with the right unit and code, and keeps what was stored before it. Each early refusal reaches the display once as StartRefused, and no observer is told about it. A plain `Stop()` still closes the units and notifies observers only if the run had started.